When the create-user screen adds a login, it switches to master and then back to the working database. If it cannot get back, or cannot switch to it at all, it still tries to grant database access in the wrong database, and the result is misleading. The screen should stop before creating the user and tell the operator plainly why no user was made. It should also say when the login itself was created.

Today F_AddLogin runs the add-login statements, which start with a switch to master, then calls S_ExecuteUse(gstrDBName) and ignores the result, since S_ExecuteUse returns nothing. F_GrantDBAccess then runs against whatever database the connection is in. So a failed switch back means sp_grantdbaccess-style work probably lands in master, or fails with a confusing error. Separately, F_RunUse builds "USE " plus the raw name, so names like Sales-2024 or "my db" fail to switch at all.

I'll have S_ExecuteUse report success as a bool. Both functions will return a three-way UserStep (Done, Failed, NotInDatabase) instead of a bool, because the screen must word the "login made but not back" case differently from plain failure. F_AddLogin still switches back even after a failure. It reports Failed first, and NotInDatabase only when the login succeeded. F_GrantDBAccess switches to the database itself before granting. frmCreateUSR refreshes the login list before showing the new message. Separately, the USE statement gets bracket quoting. Tests should check that S_ExecuteUse returns false for a missing database and that quoting doubles "]".